Every access to a local table, and every allocation, calls out of line to check whether the local heap already has its address range. The answer is almost always yes, but we still pay for a full call each time. That cost should go away on this hot path, and behaviour should not change.

Right now LocalStoreSpace is an out-of-line function in the local store's source. It calls LocalHeapReserve, which is also out of line. LocalHeapReserve returns early when Region.RegionBase is already set. Otherwise it walks down from kLargestRange, trying to reserve a range. So after the first reservation, each call is two real function calls just to read one pointer. I will split the work. The cheap RegionBase check becomes an inline LocalHeapReserve in the header. The slow search becomes LocalHeapReserveRange and stays out of line. LocalStoreSpace moves inline into its header. That means SpaceAllocate and SpaceRelease have to leave the anonymous namespace and get external names, LocalSpaceAllocate and LocalSpaceRelease, so the inline code can point at them.

I am not inlining the whole reserve loop into the header. It is large and cold. Only the null test needs to be fast.

The edge case is reservation failure. RegionBase stays null, so every later call retries the search and the returned Base is null, the same as today. A test should check that the first access reserves a range, and that later accesses return the same base. It should also check that after LocalHeapReleaseRegions clears the state, the next access reserves again.